The travel-time export only writes the Open Travel Time Exchange format (.otte). Users who work with tools that read the unified data format (.sgt) have to convert their picks by hand. Exporting travel times should also be able to produce a .sgt file, either by picking that format in the save dialog or by typing a name ending in .sgt. That file should read back as the same shots and picks.

Today on_actionExport_TravelTimes_triggered builds the exchange text first. It then passes exportToChosenFile a single "*.otte" filter and a writer that always calls saveTextFile with that text. There is no path to a .sgt output. A writer for the format, writeSgtFile taking the path, tomoDoc and an error string, exists in document/sgt_writer.h, so I only need to choose between the two writers. I key the choice on the final path's extension, compared in lower case, rather than on the selected filter. Names typed with a filter already get that filter's extension, so the suffix covers both the filter and the typed name, and this keeps exportToChosenFile unchanged. Any other suffix, or none, falls back to the exchange text. I also add a combined first filter listing both extensions, next to the separate ones.

A window test should drive both routes, choosing "Unified data format (*.sgt)" and typing "typed.sgt". It should check that each file starts with the point count line and that loadTravelTimes restores the shot positions and picks, including a never-picked entry. The open dialog's filter should also list .sgt so these files can be imported. The Italian-locale export test should cover the new writer for decimal points.